The drop-down control does not follow the base control's focus interface. A focus direction never reaches the base focus step, and focus loss raised through the base control may not close the open drop-down or run the base's own focus-lost handling. Both should work together.

Right now LDropDownControl::SetFocus takes no argument and calls LControl::SetFocus() before recording mClosedByFocus and closing an open drop-down. OnFocusLost is a separate virtual void that only calls ShowDropDown(false). Because it is not an override, a focus-lost notification sent through LControl probably never reaches it. Even when it does run, it skips whatever LControl::OnFocusLost does. I'll make SetFocus take a bool forward, defaulting to true so existing no-argument calls still compile, and pass it straight to LControl::SetFocus. OnFocusLost becomes an override returning QZRESULT: it closes the drop-down first, then returns the base's result.

Marking both as override lets the compiler confirm they match the base signatures. I still need to check that the base default for forward is also true, because a call through an LControl pointer uses the base's default. I also need to check callers of the old void OnFocusLost. Tests should cover three things. Focus loss delivered through an LControl reference closes the drop-down and returns the base result. SetFocus(false) reaches the base unchanged. An open drop-down still closes on SetFocus in either direction, with mClosedByFocus set.